The odd-file stream test uses a hard-coded 30-second watchdog. On slow or heavily loaded test machines that limit can trip when nothing is actually wrong, which makes the test flaky. The timeout should follow a single shared, adjustable patience setting used across the test support code, rather than a number fixed in this test.

In TestStreams::oddFilesAreLeftAlone, a Watchdog is built with a literal 30s before opening an odd file through TextInputStream. That timeout is hard-coded here. It probably matches similar literals elsewhere in the tests, so there is no single place to tune how long tests wait before the watchdog fires. On slower machines or sanitizer builds a fixed 30 seconds may be too tight. Changing the literal would only move the problem.

I'll take the duration from a shared PatienceDuration in a tests/support/Patience.h header, next to the existing Watchdog, FileSizeLimit and OddFiles helpers. I'll include that header here and pass the value straight to Watchdog. The message "Opening an odd file" stays as it is. I still need to check that PatienceDuration's type fits Watchdog's constructor and that other hard-coded watchdogs switch over too. The test's behaviour should stay the same: opening still succeeds exactly when readError is empty, and only the timeout budget changes.